When a thin snow cover melts out within a single record, the heat budget no longer closes. In the melt-out record, the heat that held the cover at the melting point is all booked as melt, even past the point where the last snow is gone. The snowpack cannot melt more snow than it has, so that extra heat, tens of W/m² over the record, disappears instead of warming the soil. The pack can also be left with a round-off depth of snow still carrying its water, which breaks the melt-water waves. The heat the snow cannot take should go to the ground, and the pack should melt out whole.

Today, in `book_surface_energy`, whenever `cover_held` says the passes held the cover node at the melting point, the whole of `c.unspent` is added to `run.melt_energy` and to the ledger's `melt`. Nothing limits that to what the snow can actually absorb. The snowpack later turns the melt energy into a melted depth, and that depth is capped at `s.SD`. So in a record where a thin pack melts out, whatever the cap cuts off has no destination: it is neither stored nor passed down. A ledger comparison of energy in against latent heat plus stored heat should show a gap of roughly the size of that excess. The soil solve is affected the same way. It holds the cover at freezing without knowing that the snow will run out, so the node under the cover never receives that heat.

The limit I need is the latent heat the cover's snow can still take during the record. I will keep it in `RecordRun` as `snow_heat_left` and set it in `new_profile` when a cover node exists. Its value is 10 times (SWE plus the record's snowfall) times `lfusion`, using 10 kg/m² per cm of water, with SWE being the pack as the previous record left it. The snowfall has to be what reaches the pack after the low vegetation's catch. `lowveg_ground_row` only writes that amount into `dmet1` later, so I will factor out `ground_row_amount` to compute the post-interception amount without writing it. I will also expose the snowpack's snowfall rule as `record_snowfall`, so this function and `record_precip` share one definition. I pass `ground_took_rain` as false, because under a cover the bare ground takes no rain.

The value should be infinite wherever the limit is not known. That covers the time before the case's pack has started (`FIRST_SNOW == 0`) and the case where an ice layer lies on the ground (`g.hi > eps`). That ice is part of the same cover and keeps absorbing whatever the snow cannot take, as it does now. Using infinity as the default means every run without a thin melting pack books exactly as before, because the minimum of `unspent` and infinity is just `unspent`.

In `book_surface_energy`, melt becomes the minimum of `unspent` and what is left. I subtract that melt from the remaining budget, which matters because several surface balances per record draw on it, and book any remainder to `l.to_ground`. The same limit has to reach the soil heat solve. I will pass it through `heat_args` as a new `cover_snow_heat` field, so the passes themselves give the excess to the node beneath the cover. That means `SoilTmpArgs` and the solver need matching changes, which I still have to write and check.

The snowpack side also needs attention. The soil column now hands over at most the heat of the pack's water, and that arrives only to within round-off. A melt that falls just short of `SD` would leave a round-off-depth pack holding its water. So in `ablate_top`, a melt within a relative `melt_out_round_off` of the full depth should melt the whole pack.

The test should put 3 cm of snow on the bare example column on a clear late-May day, so that the pack melts out within one late-morning record. For each covered record, the surface input, the heat carried across the cover, the bottom flux, and the drained-water term should match latent melt plus the change in stored heat to within 2 W/m². It should also require zero snowpack failures in every record, and it should check the melt-out record specifically.